The result writer handles every "keep what the input already had" path by hand. That covers the baseline JPEG scan copy, the JPEG coefficient recode, and the PNG row splice. Each has its own fields in the per-file state, its own write function and its own fallback logic, all knotted together in one function. Adding another format's reuse path means touching all of it again. I want the writer to treat these paths uniformly. Each one should either write the result, decline in favour of a next-best approach, or fail. The output must stay byte-for-byte the same, and so must the "encoded whole" note for JPEGs.

Today the per-file state holds a scanCopy pointer, a raw JpegCoefficients pointer that has to be closed by hand, the tooLarge and notCodable flags, and a PngSplice. The copy and assignment of that state are deleted and the destructor calls Forget to stay correct. WriteResult first tries RecodeJpegScanCopy. On failure it calls ReadCoefficientsAfterAll, which re-reads the input into a throwaway band. It then tries RecodeJpegCoefficients, where RECODE_FAILED is a hard failure and not-codable falls through with notCodable set. After that comes the PNG Plan, and then a full encode. WriteFromScanCopy, WriteFromCoefficients and WriteSpliced each open an OutputFile, write and commit. LoadJpegBand has the same chain again at read time, which maps scan-copy results onto coefficient results.

The root problem is that the fallback order is written out in control flow instead of being owned by the thing that knows it. The scan copy knows that its successor is the coefficients. The coefficients know they have no successor, but they know the reason for the miss. I will move all of that behind a Keeper interface in host/keeper.h. Writes() says which kind it produces. Plan(out, failure) returns planned, failed, or declined. Write(out, file, failure) writes the result. Successor(out, &miss) returns the next keeper, or null with the miss recorded. The per-file state shrinks to one unique_ptr<Keeper> plus a KeeperMiss. It needs no hand-written destructor because unique_ptr cleans up.

I considered keeping the explicit sequence and only tidying the three writers into one. The chain would still be hard-coded in WriteResult, and LoadJpegBand would still translate between two result enums. A single KeepJpeg entry point in host/jpeg/jpeg_keepers.h that returns the keeper, the miss and a held flag removes that duplication. The PNG side gets NewPngSpliceKeeper wrapping the existing PngSplice, and ReadRows now hands over its splice there.

WriteResult becomes a loop. While a keeper exists and its Writes() matches the output kind, I plan. Planned goes to WriteKept, which opens the output, calls keeper.Write and commits. Failed returns false, which keeps the old "cannot code the changed blocks" failure, now raised inside the keeper. Declined asks for a successor. If there is none, the loop breaks to EncodeWhole and the declined keeper stays alive, because its held rows may be lent to the band. The output metadata now has to be computed before the loop, since the PNG keeper needs it for the chunks before the image data. So KeptOutput carries the input, output, radius, maxPixels, band, outInfo, both metadata sets, quality and the colour flag. With radius and maxPixels in it, the coefficient successor can re-read itself as ReadCoefficientsAfterAll did. Quoted moves out, presumably into a shared QuotedName so that keepers can build the same messages.

A few edge cases need care. A JPEG keeper must not be used when the output kind is not JPEG, and Writes() covers that. A not-codable miss found at recode time must still set the miss so the note appears, which is why Successor writes into kept.miss. The note now triggers on any miss other than none, and it only says "memory budget" for TOO_LARGE. Every other miss gets the not-codable wording, so a new miss kind would silently take that text, and the JPEG keepers need a look to confirm the mapping.

Tests should pin the following. A baseline JPEG with a small change comes out byte-identical through the scan copy. A file whose tables cannot code a changed block falls back to coefficients, and produces the same output as before. A coefficients-too-large file gets the budget note. A PNG splice still writes the same chunks. Converting a JPEG to PNG skips the JPEG keeper entirely.